The first spelling check in the writer stalls. Loading the British dictionary takes longer than the writer's whole start-up, and today it is done lazily when the first check needs it. After that, every misspelt word stalls again while hunspell works out its suggestions, which takes about as long as checking thousands of words. The wait should be hidden behind start-up, behind the user reading, and behind the host showing the word. The suggestions the host receives must stay exactly what hunspell itself gives, in hunspell's own order.

At present, SetStandardDictionary and SetCustomDictionary only store the names and clear loaded_. LoadDictionaries then calls LoadStandard inside the first CheckFrom. SuggestionCount calls hunspell_->suggest on the misspelt word the first time the host asks. Both are slow, and both block the caller. Moving the work to a thread is the obvious fix: SetStandardDictionary can launch LoadStandard with std::async and keep the future, and LoadDictionaries can get() it. I'll keep building the dictionary afresh and adding custom words afterwards. That means the read-ahead object carries no custom words, and a custom list set before stays out of it.

Once the dictionary has been used, its future is gone. Setting a new custom list then has to start a fresh read-ahead, or the old custom words would leak into it. For suggestions, CheckFrom can start suggest on its own thread as soon as it reports a word, and SuggestionCount then takes the result from the future. Hunspell isn't safe to use from two threads at once, so every other use has to wait on the pending suggestion first. That covers CheckFrom and LoadDictionaries, and probably the add-word path in SetMember95 too, which I still need to check. The lambda captures only the raw Hunspell pointer and a UTF-8 copy of the word. The future must be declared after hunspell_ so that it is destroyed, and therefore waited for, first. A ReadAhead that replaces a pending read should wait on the old one before dropping it.

A test should compare the suggestions for several words, each checked in turn, against a Hunspell built directly from en_GB. It should also cover resetting the text after a word whose suggestions were never asked for.